The parallel build of the hierarchy only starts at a fixed 20,000 shapes, and nothing lets a caller choose when it starts. So tests need huge meshes to exercise it and cannot cheaply check that it yields the same nodes as the serial build. The threshold should be settable by callers, with today's behaviour as the default.

Right now the builder compares the root's shape count against a file-level constant, kParallelCount, before trying buildHalvesInParallel. The BvhIntersector constructor takes only a bool wideNodes, so neither the threshold nor anything else about the build can be set from outside. The current test builds a 101×101 mesh just to cross the threshold, and it only checks that the tree is sound, not that it matches the serial result.

Adding a second positional parameter would make the constructor grow awkward. Instead I am gathering wideNodes and the threshold into an options struct with default member values. Callers can then write designated initializers, and the default argument keeps plain construction unchanged. buildBvh and Builder get a parallelFrom argument in place of the constant.

The `(void)wideNodes` in the non-SSE2 branch can go, since an unused struct member does not trigger a warning. Existing callers that pass `false` must switch to `{.wideNodes = false}`.

The test should force the parallel path at 1000 shapes and suppress it with 0xffffffff. It should then memcmp the two builds node by node and check queries against the list walk.